The ring readers (NewestRecordReader and BacklogReader) put function opening braces on their own line and wrap every one-statement if over two lines. The protocol worker, the BLE data channel and their tests are being moved to one style, and these readers should match it. The goal is a uniform house style that keeps diffs and reviews free of layout noise. Behaviour must not change.

Both readers are short templates. NewestRecordReader::poll returns nullopt when totalWritten equals seen_, and otherwise reads the newest record at total - 1. BacklogReader::poll returns an empty span when nothing is pending. When the backlog exceeds the ring's capacity it skips ahead to total - wanted, reads up to BatchSize records and, if more remain, calls ProtocolWorker::requestAnotherPass. None of that logic needs touching. The only problem is layout. Function braces break onto a new line, and each early return or single-statement if sits on its own line. The neighbouring worker and channel code is being moved to attached braces with short ifs kept on one line.

I will make a whitespace-only pass with attached opening braces and one-line guards. I will leave the conditions, the std::min clamp and the read arithmetic exactly as they are. Reformatting by hand is error-prone, so the formatter configuration probably needs a look so that running it reproduces this style. No new test is needed. The existing reader and worker tests should pass unchanged, and running the formatter a second time should produce no edits.